The demo title's scroll panel has no page that actually drives it from a scroll bar. A scroll bar placed on another panel of the same page isn't wired to the view, so clicking its arrows, its track or dragging its thumb does nothing to the picture. The demo needs a scrolled page, reached from the Sprites page with a way back. On it, a tall picture is scrolled by a separate bar: a line per arrow click, a view per track click, stopping at the foot, and back to the top when the thumb is dragged up. This matters because titles depend on scroll panels following their bars.

Today the Sprites test's SetUp reaches the Sprites page through a button on the cover's bar. The rectangle it gets from SpritesButton is in the bar's coordinates, so the fixture adds Layout::NavigationTop to the top and bottom before clicking. In the demo's page numbers, Sprites is 90. On the scroll panel side, the destructor just nulls m_ScrollBar. A FIXME says the bar's range, value and enabling should follow the view once the bar is built. Nothing hooks a scroll bar's notifications back into the panel, so moving the bar can't move the view.

The plan is to give VZCScrollPanel a small listener object that it sets on the bar in AttachScrollBar. On kNotifyGoing it calls OnBarGoing. On kNotifyValue it reads the bar's value and calls OnBarMoved. The bar is found in QueryObjects by walking the page's other panels for a VZCScrollbar that has no listener, target or controller yet, so a bar already in use elsewhere isn't taken. I prefer this over having the page wire the two explicitly, because the template only has to place them side by side. Reattaching clears the old bar's listener only if it is still ours. The destructor detaches through AttachScrollBar(nullptr, 0) rather than leaving the bar holding a listener that is about to be destroyed. When the content fits, the bar is disabled.

The demo side needs a page to show this. It gets a scroll panel 500 by 460 at the origin onto a 1200-tall picture of the spine, and a side panel (id 2) holding the bar (id 90) and a back button. The Sprites page's cover button is halved to make room for a scroll button beside it. The Sprites entry moves from the cover's bar onto the cover itself at client coordinates, so SetUp can click SpritesButton directly without the NavigationTop offset. Sprites is renumbered 54 and the scrolled page becomes 55, both kept below the cover bar's record, which stays last in the file. Because the Sprites page's layout changes, its screen hash changes too and kSpritesScreen needs renewing.

For the test, I click the scroll button and expect the Scrolled page, then find the scroll panel as panel 1 and the bar in the side panel. I assert the panel's ScrollBar is that bar, which pins the automatic attachment. A click near the bottom of the bar, 10 pixels up, lands on the down arrow. It should move the origin and the bar's value by LineStep. Clicks 40 pixels up land in the page-down area.

The first page-down click should add ViewHeight. The second should clamp at ContentHeight minus ViewHeight, which checks that Within holds the foot. I wait 600 between those two clicks so they don't read as a double click. Then I press the thumb, at 20 pixels into its PartRect, and drag it upward past the top of the bar before releasing. That should bring the origin back to 0, which exercises clamping at the top during a drag.

Screen hashes at the opening, at the foot and after the drag back check that the picture itself redraws, not just the numbers. The hash after the drag should equal the opening one. When a hash doesn't match, the test prints the value it found in hex so it can be renewed. Finally the back button should return to the Sprites page.